Masking a sprite with the sample game's own assets (EVENT01 with the MASK01 oval through sp_set_mask) has no end-to-end check against real archive data. Add one that confirms the oval cut with no internal error. Also tidy the bilinear stretch blend that the mask may pass through.

The bilinear Blend takes the shift at run time and works in 64-bit intermediates. It then clamps each channel with std::min to 0xFF. That clamp can never fire, because each channel is a weighted average of byte values whose weights sum to one. The largest intermediate is 255 × 2^(2 × shift), and with kFineShift at 8 that still fits in 32 bits. So I make Blend and Bilinear templates on kShift and use uint32_t. I drop the clamp and move kStepShift and kFineShift above Bilinear. I prefer this to keeping a runtime shift parameter because a compile-time shift lets the compiler fold the constants in this per-pixel loop.

The new test points the system path at the sample game and loads EVENT01 into sprite 20, then masks it with MASK01 over 640×360. It checks that "内部エラー" is not logged at error level. Both corners must be fully transparent, and the centre alpha must be exactly 0xFE, which the comment gives as 255 × 255 / 256, rather than 0xFF.